Two test fixtures, the Judge test and the StoneSet-with-artwork test, each repeat the same setup: decode the committed white and black stone PNGs, check that both decode, and install them as templates. Both should share one way of loading the real stone artwork, so the setup cannot drift apart between them.

Today each fixture's SetUp calls board::decode_png on png_fixtures::white_stone() and black_stone(), asserts that both results are present, and then calls set_template on the stone set with its own local white and black colour strings. That logic appears twice, almost word for word. I want one inline helper in the png_fixtures header that takes a board::StoneSet by reference, does the decoding and installing, and returns false if either picture fails to decode. Each SetUp then becomes a single ASSERT_TRUE on that helper.

I prefer a bool return over asserting inside the helper, because gtest's ASSERT_* only returns from the function it appears in, so a fatal assertion inside the helper would not end SetUp. The helper cannot use the test files' local white and black strings, so it uses protocol::gbk::white and black directly. That means the header has to include board/stone_set.h and protocol/gbk_literals.h. Those constants should probably match what each file's locals are built from; the other fixture builds its locals from them, but Judge's still needs a look. The existing tests that place stones act as the check that the templates are still set correctly.